When a POP message is retrieved into a folder, it is first written under a temporary name and then renamed to a free message number. Nothing ensures that the new file actually reaches the disk before the server is told it may delete the message. A crash at the wrong moment could therefore lose mail that exists nowhere else. A failed save must also still leave nothing behind in the folder. The wanted outcome is that every saved message is either whole and durably on disk before deletion is allowed, or absent entirely.

Today `PopRetrieve` builds a temporary path with `PartialPath(wanted)` and hands that string to `DecodeInto`. `DecodeInto` opens an `OutputFile` on it and either writes the decoded copy from memory and closes, or closes the empty file and calls `DecodeHeaderFile(tmpPath, partial)`, which reopens the same path by name and writes the decoded header and body. `ClaimMessageFile` then takes the first free number with `RenameNoReplace(partial, path)`. Every failure path calls `RemoveFile(partial)` by hand.

Nothing in this sequence syncs anything, so the rename can land before the data does. The path-based header decoder is part of the problem. It opens its own output by name, outside anything that could track the file through to the rename, so the write, the finish, the naming and the cleanup are scattered across four functions that only share a string.

I want one object to own the unfinished file. A `PartialFile` opened on `wanted` with `Use::kNew` and `Sync::kLater` owns the temporary file from start to finish. `DecodeInto` writes into it with `Write` or streams into `out.Out()` and ends with `Finish()`. `ClaimMessageFile` names it with `NameAs`, and the claim-failure path calls `Discard()`. `NameAs` has to keep the no-replace guarantee that `ClaimMessageFile`'s comment relies on, so I need to check that. I prefer deferring the sync to syncing each message: the folder should go to disk once, in `SyncReceivedMail`, before the server may delete, not a file at a time. That only works if `SyncReceivedMail` really syncs the folder before any delete, which still needs a look. To feed the stream I need a decoder that does not own files. `HeaderDecoder` takes line pieces and returns the text to store, presumably with a stream wrapper (`DecodeHeaderStream`) over it. Since it now serves the store, the header moves from `encoding/` to `store/`.

On edge cases, a decode failure must leave no partial file; I expect the `PartialFile` to remove its temporary on destruction unless it has been named. If the temp file cannot be opened, `DecodeInto` now prints "infile open error!" itself, where the path-based decoder used to say why on its own. Any `Finish` failure now reports "tmpfile write error!". Before, a failed close on the streamed path printed the savefile open error instead, so that message changes. Opening the partial still prints "savefile(%s) open error!". The header decoder has to keep the rule that a lone LF arriving after a cut piece ends that long line rather than ending the header.

Other code needs updating too. Includes in the other users of the header, such as a test and the fuzz target, move to `store/header_file.h`. Callers of `DecodeHeaderText` and `DecodeHeaderFile` need rewriting against `HeaderDecoder`, and the in-memory decoded path in this file probably needs checking against the new API as well.

Tests should pin down several behaviours. A decode failure, whether from a missing temp file or a write error, leaves neither a partial file nor a message file. A claim that finds its number taken moves on to the next one. A claim in a folder that takes no files discards the partial. Streamed output must match the in-memory decoding, including the long-line LF case, and the fuzz target comparing the two should keep running against the new decoder.